Checkout accepts any non-negative paid amount, invoice amount or tender (member, cash, voucher, credit card, one-card), even absurd values such as 922337203685477. Amounts that large can make a shift's running totals lose exactness or overflow. Checkout should refuse any paid, invoice or tender amount above a fixed, generous ceiling with a clear message, and leave nothing written to the database.

Today validateAmounts only rejects negative paid and invoice values, and validateTenders only rejects negative tenders and change that is negative or larger than the cash. Nothing caps the size of an amount, so a typed 922337203685477 passes validation and flows into the shift sums. The db layer's BoundedAdd already defines kMaxEntry as the largest single entry whose additions stay exact, so I can reuse that limit rather than invent a second one. I build one message, kTooLarge, from kMaxEntry.toString() so the text always matches the real limit; the test expects "支付金额不能超过10000000000元！！". The comparison is strict (greater than kMaxEntry), so the ceiling itself is still accepted.

I place the invoice and paidTyped check after the negative checks in validateAmounts. In validateTenders I loop over all five tenders after the negative check. The tender check runs whatever the change says, so a huge cash tender offset by equally huge change is still refused. The change needs no cap of its own because it can never exceed cash. Tests should pin down the exact message for a huge paid amount and for a huge cash tender through settleMixed, and check that no row lands in 消费主表 in either case.